When the diphone recorder cuts a unit in the middle of a stop consonant (p, t, k, b, d, g), the cut often lands on or after the burst. The burst then gets split or duplicated across the joined units, and concatenated speech sounds wrong. The cut for a stop should fall inside its silent closure, before the burst. Other phonemes should keep their current midpoint cut.

Right now Record cuts every phoneme at the arithmetic middle of its span, whether it is the pause-first case, the pause-second case, or the two-phoneme case between a, b and end. For a stop that middle has no acoustic meaning. The burst can sit before it or just after it, and slicing through it breaks the closure-to-release structure that diphones need. My plan is a helper that takes the phoneme name, the samples, begin, end and the default middle. For anything outside the six stops it returns the middle unchanged. For a stop it finds the burst as the sample after the largest absolute step between neighbours. If the middle is already kBurstLead or more ahead of the burst, it leaves it alone. Otherwise it moves the cut to kBurstLead before the burst, or halfway from begin to the burst when the closure is too short for that.

Finding the burst by the largest step is crude but needs no tuning, and it ignores the steady level after the release. I have to clamp the loop to the sample buffer and to begin ≥ 0. All four cut sites in Record need the helper. The test should cover these cases: a middle on the burst, just before it, far before it, after it, a short closure, and non-stops.